The write-ahead log is copied into the database file only when the owner runs its checkpoint. Writers that never call it can make the log grow without limit. Past a fixed bound, a commit should copy the log itself, so the log stays bounded for every writer.

Right now the WAL hook Store::note_log_pages only records the page count in log_pages_. The copy into the database happens only when the owner calls checkpoint_log_if_due. That is deliberate, because it keeps commits from stalling on a checkpoint. It also means a connection that writes a lot and never reaches that call lets the log grow with nothing to stop it. I want to keep the deferred path for normal sizes and add a backstop. When the hook sees pages at or above commit_checkpoint_log_pages, it runs a passive checkpoint on that connection and database. A passive checkpoint does not wait on readers. The hook then records zero, since the next commit reports again what is left. A passive checkpoint can leave frames uncopied, so that zero is only a reset, not a promise that the log is empty.

The existing test asserts the log is never copied inside a commit, so its name now needs to say "below its bound". That test writes a value of about 1,500 pages and still checks that it reaches the file only after checkpoint_log_if_due. I'll add a 17 MiB value, about 4,300 pages, and assert that after kv_set alone it is already in the database file. This fixes the bound somewhere between those two sizes.